The interior-point solver works, but its tuning numbers are scattered through the code as bare literals: the factor by which regularisation is boosted and eased, the long-step threshold, Mehrotra's centring exponent, the complementarity share, the start margins, and the divergence limits. The code that advances an iterate along a direction appears twice, and the step-length computation appears twice. The fallback return status is also written out at every exit. Please make these tunables named and documented beside the existing ones, and remove the duplication. The solver's behaviour must stay exactly the same. This matters because retuning today risks changing one copy and not the other.

Today `InteriorPoint::Solve` boosts `boost_` by a literal 100.0 in two places: after a failed `Factor()` and after a step blocked at the boundary. It divides by 100.0 again when both steps exceed 0.5. The comment above `Proximal` already says "a hundred times larger", so that factor, and the 0.5 threshold that undoes it, should sit next to `MaxBoost` under names. Then the comment can refer to them and explain the easing back, which it currently does not mention. In the same way, the cube in sigma is Mehrotra's centring power. The 0.1 in `onlyStationarity` is the share of the tolerance below which complementarity counts as met. The 1e15 and 1e20 are the divergence limits on x and z. Each gets a constant and a short comment among the other tunables.

`Start` has the same problem. The variable margin 1e-2 capped at 0.25 of the range is written out twice, once for the lower bound and once for the upper. I will give the margin its constants and a small lambda that captures `range`, so both bounds use one expression. The slack floor 0.1 and the centring 0.1 are different quantities that happen to share a value. They get separate names, `StartSlack` and `StartCentring`, so that retuning one cannot silently change the other.

The duplicated update loops are the larger risk. The affine trial point in `Solve` and the real step at the end of the iteration both move x, wl, wu, zl, zu, s and z. The real step also moves y, but the trial does not. I want one `Iterate::Advance(d, stepP, stepD)`, and that method will move y too. For the trial, y plays no part in `Gap`, which is the only thing computed from it, so moving y there changes nothing. That is worth checking with care, because it is the one point where the shared method does more than one of the old copies did. Looping over `x.size()`, `s.size()` and `y.size()` instead of `nf_`, `nin_` and `neq_` should be equivalent, assuming `Start` sizes the vectors to those counts. That probably holds, but I want to confirm it for y.

The pair of `std::min(1.0, FractionToBoundary * PrimalStep/DualStep)` lines appears in `Centre` and in `Solve`. It becomes a const member `Steps`. The affine step deliberately stays raw, using `PrimalStep` and `DualStep` without the fraction or the cap, because Mehrotra's estimate uses the full affine step. So only those two call sites switch over.

Finally, the expression `certified ? Solved : NoConvergence` is repeated at every early exit and at the end. A lambda capturing `certified` by reference keeps all the exits in agreement. It has to capture by reference because `certified` changes during the loop. I also hoist `valueSize` so that `onlyStationarity` and `lowest` share it.

No behaviour should change. Every named value equals the literal it replaces, and the order of floating-point operations stays the same. The margin is still `min(margin*max(1,|b|), share*range)`, and with `range` at HUGE_VAL the share term does not bind. `pow` with an int exponent gives the same result as with the literal 3. For tests, the existing solver tests should pass unchanged. Iteration counts and final certificates on a few representative problems should match bit for bit. These should include one that triggers a regularisation boost, one with bounded and free variables, and one with inequality rows, so that the sharper edges of the start point and of `Advance` are exercised.